Text written by Windows programs in code page 936 stores the euro sign as the single byte 0x80. Our GBK reading treats that byte as invalid and shows U+FFFD, and writing the euro sign does not give 0x80 either. Such files should read "€", writing should produce 0x80, and all other characters should convert exactly as they do now.

GbkToUtf8 follows GB18030, and its header says invalid bytes become U+FFFD, so a lone 0x80 comes out as a replacement character. In the other direction, Utf8ToGbk probably emits GB18030's own euro, 0xA2 0xE3, which a code page 936 reader would not see as the euro sign. Switching the whole conversion to code page 936 would fix this byte, but it would lose GB18030's coverage beyond GBK, and the KeepsTextOutsideGbk round trip depends on that. So I keep GB18030 and treat 0x80 specially only where a character starts. I map U+20AC back to 0x80 and update both header comments to say so.

The hard case is context. 0x80 is also a valid trail byte, so in "\x81\x80" it must still decode as 亐. It counts as a euro only in the lead position: at the start, after ASCII, after a complete double-byte character, or after another lone 0x80. The test should cover these cases in both directions. It should also check that 0xA2 0xE3 still decodes to "€" (it then writes back as 0x80) and that 0xFF still gives U+FFFD.